The password dialog for protected PDFs has two problems. It never says which file it is asking about, which matters when several files are opened in turn. Its keyboard handling is also wrong: Return always counts as OK, even when the Cancel button has the focus. A user who tabs to Cancel and presses Return gets another password attempt instead of cancelling. The dialog should name the file, with the full path available on hover. Return should press the focused button, or OK otherwise, and OK should look like the default button. Escape should still cancel.

Right now `TfmPass::keyPressEvent` catches Qt::Key_Return and Qt::Key_Enter and always calls `btnOkPass->click()`, whichever widget has the focus. Escape clicks `btnCancelPass`. Every other key goes to `QDialog::keyPressEvent`. The dialog shows a title and `lblPassInfo` but nothing about the file, and the caller has no way to give it a file name.

The Return problem comes from overriding QDialog's own behaviour. QDialog already presses the focused push button on Return, or the default button if nothing else takes the key. So I'll mark `btnOkPass` as default with `setDefault(true)` and let Return fall through to the base class. I'll still handle Escape explicitly so it goes through `btnCancelPass` and `Finish(false)`, whatever QDialog would do by default. I'm building the buttons with `MakeDialogButton` instead of `MakeButton`. I expect that helper keeps the autoDefault behaviour QDialog relies on, so the focused button becomes the default and shows as such. The save dialog gets the same treatment, since its `keyPressEvent` has the same problem. The dialogs sit over the main window, which marks its own default button, so they have to mark theirs properly and not steal Return with a key override.

For the file name, I'll add a hidden `lblPassFile` under the title and a `SetFile` method. It shows "File: " plus the file name from `QFileInfo`, puts the full path in the tooltip, and hides the label when the path is empty. Callers that never set a file keep the old layout. The call site that opens the dialog for a PDF still needs to be checked so it actually passes the path. The dialog's base size passed to `FitWindow` stays the same, and the extra line may need the layout to grow.

A test should show both dialogs over a real main window, put the focus in the text field, and check that OK is the default. Pressing Return there should confirm. Focusing Cancel and pressing Return should close the dialog with `Confirmed()` false. It should also check that a full path shows as "File: secret.pdf".